When a split section is shorter than one frame, such as 5000 to 5010 ms, the resulting part holds a single audio frame. Such a part should read back cleanly in info, verify and join, with or without an information frame in front of it, whatever split options produced it. Today this is not guaranteed, so tiny splits may be unusable afterwards.

A 10 ms section yields a file of one audio frame, possibly preceded by an information frame written by the splitter. This is the smallest output split can produce, and I suspect some reading path assumes more than one frame. A reader that confirms a stream by finding a second sync, or that treats an information frame followed by a single frame as empty or inconsistent, would reject or warn about such a file. I still need to check the reader and the information-frame writer to find which it is, and fix it there rather than making split refuse short sections. A one-frame part is valid output.

The test should sweep the shapes that matter. These are a CBR source without an information frame, a CBR source with one, a VBR source split with --rebuild-info-frame, and a 48 kHz CBR source split with --exact. For each, I run info, verify against the source, and join the part with itself. Each command must exit with code 0 and print nothing on stderr, so that silent warnings count as failures too.